Restoring a backup into a folder needs the same crash protection that updates and installs already have. Today the startup check only knows interrupted updates and installs. If the app dies partway through a restore, the folder is left half old and half backup, and nothing notices or repairs it on the next start. The wanted outcome is that a restore the user asked for is always carried through and never rolled back. After an interruption, the next start should report it as an interrupted restore. It should finish it from the backup, including file and folder modes. It should also remove files and empty folders that the backup does not hold, so the folder ends exactly as the backup.

Right now SettleJournal looks only at journal.kind to decide between SettleUpdate and SettleInstall. It logs "Interrupted update found" or "Interrupted install found". The restore job will write its own journal kind, Restore. The journal reader and writer are learning the word "restore", and BeginFolderWork picks Restore whenever request.restoreFrom is set. So the settle step needs a third branch. Without one, a Restore journal would fall through the ternary to SettleInstall, which is wrong for a folder that has been partly overwritten.

I don't want to roll back. The user asked for the backup's contents, and journal.backupPath already names the zip that holds exactly the target state. I'll add SettleRestore. If the phase is not Applying, it only logs: "The restore had finished." for Applied, otherwise "Nothing had been changed yet." and returns true. If the phase is Applying, it checks BackupUsable and then runs ExtractZip into journal.folder with ModePolicy::Exact, so modes come back. ExtractZip is also gaining folder-mode restoration under Exact. After that it removes each entry in createdFiles with RemoveFileBelow. It removes createdFolders in reverse with RemoveEmptyFolderBelow. PrepareRestore fills those lists with what the backup lacks, parents first, so going in reverse deletes children before their parents. A folder that still holds something that was never listed, such as a link, simply stays. If the backup is gone or the extraction fails, I log an error and return false. The error text falls back to saying the backup is not there any more when ExtractZip gave no message.

The header log line also gets a restore wording. The rest of SettleJournal is the same for every kind: leftover cleanup, sync and journal removal. Tests should cover several things. A Restore journal in the Applying phase should be completed from the zip, with stray files and empty folders removed and modes exact. Applied and Preparing journals should leave the folder untouched. A missing backup should return false with the error logged. The kind should round-trip through WriteJournal and ReadJournal.